Address books can be managed only from the command line today. There you subscribe with a URL and a password file, list books, remove one or sync. Nothing in the window shows which books are subscribed, when each last synced or whether it failed. Nothing lets a user pick a gender for a card that waits for one, or accept a server whose certificate no authority vouches for. The app should offer this in the window: subscribe (with a password kept in the desktop's secret store), see each book's state, sync now, choose genders and end a subscription. Desktop users then need no shell.

The message table already holds the command-line texts for address books. These include the "usage add book" help, which says the password is read from FILE, a file only you may read. It holds no words for a window. The table is checked against tMessage::Count by a static_assert, so every new entry also needs an enum value in the matching order. That enum still needs a look to keep both in step.

The window side needs a menu entry "Address books…" and a dialog with columns for book, last sync, state and "New people go here". The states are in step, not synced yet, syncing… and "failed: %s". It needs Add, Remove, Sync now and Close buttons and a list of contacts waiting for a gender. An empty state explains why subscribing helps. The add dialog needs labels for address, user and password, a genderless choice that includes "wait for my choice", the write checkbox, a Subscribe button and a "Looking for address books…" line. Trust-on-fingerprint needs a warning that names the server and asks the user to compare the SHA-256 fingerprint, plus a "Trust this certificate" button. Removing a book asks first and says its people stay.

The command line gains a password read from stdin and --trust-fingerprint, so the "usage add book" help must be rewritten to say the password may come from stdin into the secret store, or from FILE. I keep the --gender and --write parts as they are. Format strings with %s must match how the dialog fills them. A test should check that the dialog lists the subscribed book and its state. It should also choose a gender for a waiting card, subscribe a new https book with a password through a test secret store, and end a subscription after the question.